The test that checks the pigeon converter against its worked examples is hard to read and maintain. Each example is an inline struct of a record, fifteen ring bytes and the expected read-back, so the records no longer line up and the read-back quirks are easy to miss. The same five examples should live as plain test data, one example per line: record, read-back and ring bytes side by side. That way the columns can be compared by eye and an example can be added without touching C++. The test must check exactly what it checks today.

Today the converter test builds an anonymous struct array inside the test body. Each entry holds the record, its RingRecord written as fifteen brace-initialised bytes, and the expected read-back string. The loop encodes the ring and the chip, asserts both succeed, compares the ring bytes, and compares DecodePigeon against the read-back. The logic is fine. The trouble is the presentation: two 39-character records on separate lines, byte lists in between, and a trailing comment that is the only note of the blank-sex rule. Other register tests are being tightened in the same spirit, and this one belongs to that effort.

I'll move the examples into a data file under the pigeons test data, probably reached through TestData and split with SplitLines, both of which I expect come with testfolder.h. Each line is the record, a single separator, the read-back, another separator, then the fifteen ring bytes as decimal numbers. I slice by kPigeonRecordLength from the pigeon register header rather than hard-coding widths, so the layout follows the real record length. The numbers after offset 2 * kPigeonRecordLength + 2 go into an istringstream, and I pull one int per byte through an istream_iterator. That is simpler than a hand-written tokenizer and keeps the loop short. I won't keep a table in the source and reformat it column-aligned. That would still need the byte initialisers and wouldn't let the records sit side by side as cleanly as a text file does.

The read-back quirks have to stay visible, so the explanatory comment moves above the test. A blank sex comes back as no sex, and the chip's last byte comes back as 00. The data lines themselves show both, for example a chip ending in 23 reading back ending in 00. The file must be laid out exactly. A line shorter than the record widths makes substr throw, and a line with fewer than fifteen numbers leaves the byte reads unreliable, so every line needs all fifteen. I still need to check whether SplitLines yields an empty trailing line for a final newline. I also need to check what TestData does when the file is missing, because a loop over zero lines would pass without checking anything.

The test should pin down the same five examples as now: the NL, DV, GB, ZA and CHN records, with their ring bytes unchanged and their read-backs including the blank-sex and chip-byte cases. The data file has to be added with them, and the test build probably needs to know where the data lives.